When the catalogue scan reads audio tags, it only reads ID3 tags from MP3 files. It ignores FLAC, Ogg Vorbis, Opus, M4A and other formats, and it also misses MP3 tags that the ID3 reader cannot handle, such as ID3 2.4 or UTF-16 text. Those files get no artist, title, year or comment. The scan should read these tags too, and users should be able to switch this off with a scan option named `--no-extra-tags`.

At present AddFile checks AutoDescr and whether the name ends in ".mp3" outside an archive. It then runs Recognise with ReadMp3Tags and falls back to media-name splitting. Anything else, or an MP3 the ID3 reader doesn't recognise, yields only the filename. I'll move the tag step into a ReadTags helper. MP3 goes through ReadMp3Tags first, and a recognised result keeps exactly those values so current catalogues don't shift. Only when nothing is recognised, ExtraTags is on, and the name is MP3 or a tagged-audio name do I call ReadAudioTags, which is TagLib-based. A failure to open the file still returns false, as before. Files in archives still skip tag reading.

This needs a new ExtraTags setting defaulting to true, CLI parsing of the new switch, and a usage line. For the CLI test I'll write a FLAC sample with a Cyrillic artist plus title, year and comment, then check the full row. After deleting the catalogue, I'll rescan with the switch and expect empty tag columns but the same size. I'll also add mutagen-based tests: ID3 2.4 UTF-8 and 2.3 UTF-16 files that ReadMp3Tags rejects but TagLib reads, plus Vorbis comments in FLAC, Ogg and Opus.